File names are UTF-8, but the text drawing and message boxes treat everything as Windows-1252. A file name holding characters outside that code page, such as Greek, Cyrillic or CJK, is either garbled into mojibake or collapsed to question marks in printouts, the print preview and message dialogs. Such names should appear as they really are. Text that the code page can hold should keep rendering exactly as it does now, and source text that is not valid UTF-8 should still be read as Windows-1252, so existing documents and recorded output do not change.

Today fromUtf8 does all its decoding inline. It reads the lead byte, works out a sequence length of up to four bytes, and checks that each continuation byte has the 10xxxxxx form. It rejects overlong forms through the `least` bound and values above 0x10FFFF. It then maps each code point through fromUnicode and writes '?' for anything that is invalid or outside the code page. That is the only UTF-8 reader in this file, and it can only lose information. Nothing here can tell whether a byte string is UTF-8 at all, yield the real code points, or report that a conversion was lossy. The canvas and the message box need all three.

I'll lift the decoding step into a private decode(utf8, i) that returns the code point and the length consumed, with length 0 meaning "no valid sequence here". fromUtf8 becomes a loop over decode with the same output as before: mapped byte or '?', advancing by the length or by one byte on failure. On top of decode I'll build four functions. isUtf8 also rejects surrogates, because decode on its own accepts ED A0 80 as U+D800. codePoints emits U+FFFD and advances one byte whenever a sequence is invalid or a surrogate. fromUtf8Exactly returns nullopt as soon as any character fails to decode or to map. asUtf8 passes valid UTF-8 through and converts anything else with toUtf8. Sharing decode is better than copying the loop four times, because the overlong, truncation and range rules then live in one place.

The split between fromUtf8Exactly and codePoints follows from how the canvas will use them. If a UTF-8 name maps fully into the code page, it should go the existing textWidth/textOut way, so its metrics and recorded output match what it always produced. Only text the code page cannot hold needs the new Unicode drawing path. Text that fails isUtf8 is treated as Windows-1252, which keeps legacy names from other systems readable instead of turning them into replacement characters.

There are a few edge cases. A truncated sequence at the end fails the `i + len <= size` check before any continuation byte is read, so no out-of-range read happens. A stray continuation byte (0x80–0xBF) gets length 1 and is rejected. Lead bytes above 0xF4 are rejected. A surrogate in codePoints produces three U+FFFD, one per byte, because only the lead byte is skipped and the following continuation bytes each fail alone. That matches the header's "a byte that begins no valid sequence". asUtf8 refers to toUtf8, which is defined later in this file; its declaration in the header covers that. The header needs <optional> and declarations for the four new functions.

Elsewhere, Canvas gains textWidthUtf8/textOutUtf8 with the three-way dispatch, along with unicodeTextWidth/unicodeTextOut. QtCanvas needs per-character wide glyph handling, so drawText takes its x in sub-units. RecordingCanvas writes non-ASCII characters as \u/\U escapes. The message box picks UTF-8 or the code page per string using isUtf8. Callers that draw file names will probably need to switch to the UTF-8 entry points, and I still have to check which ones do.

Tests should check the following. fromUtf8 output is unchanged for mixed valid, invalid and unmappable input. isUtf8 accepts the empty string and plain ASCII, and rejects overlong C0 80, a surrogate, F4 90 80 80, truncated sequences and lone continuation bytes. codePoints gives U+FFFD per bad byte and correct values for 2-, 3- and 4-byte forms. fromUtf8Exactly returns the mapped bytes for "é" and nullopt for a CJK character or invalid input. asUtf8 leaves valid UTF-8 alone and converts a lone 0xE9.